The CLI's sizing command can write its report only as HTML. Users who want the PDF still have to open the desktop app, open the report window and press "Exportar PDF". That does not work in scripts or on machines without a display.

When the `--relatorio` path ends in `.pdf`, the command should write the same A4 PDF the window exports, including the drawing of the built section. The help text should say so. Paths with any other extension keep producing the HTML report as today.

Today this command builds a `TOpcoesRelatorio` with only `PastaPrograma` set and passes `RelatorioDimensionamento(modelo, opcoes)` to `GravarRelatorio`. The report is built in full before anything is written, so a failure leaves no partial file. That produces HTML only. The window's PDF also carries the section picture. It sets `o.Secao` and draws the section with its private `DesenhoDaSecao`, which the CLI cannot reach.

The fix is to branch on `RelatorioEmPdf(relatorio)`. The PDF path fills a `TPedidoPdf` with the HTML, the output path and a pointer to the section drawing, then hands it to `GravarPdfPeloModulo`, the same route the locar command takes. For the report text to match the window's, `opcoes.Secao` must be the same figure the window uses. So I take it from the shared `FiguraSecaoRelatorio()` instead of repeating the size. I also need the drawing, so the window's `DesenhoDaSecao` moves to core as `DesenhoDaConstrucao`, and the window calls that instead.

A basin (`TTipoSistema::BaciaAcumulacao`) has no section. In that case I leave `Secao` unset and pass a null `secao` pointer, so the PDF and the HTML both omit the figure. The drawing is empty when `c.terraco.secoes` is empty; I build it unconditionally, which costs nothing. The help text gains the `.pdf` note.

Tests should check three things. A `.pdf` path produces a PDF file. The report text for a terrace design includes `secao.png` at the shared size. A basin gives a PDF with no section.